The Session struct holds a loose row of engine road fields, re-chain switch fields and handshake-wait fields side by side. Each concern is hard to see, reset or pass on its own. Each concern should live in its own grouped part of the session, with the same behaviour and with the tests reading the grouped state.

Today Session carries on_transit_road, on_cdn_road, live_remote_port and live_pq_state as flat members. Next to them sit switch_in_flight, roads_before, roads_after and switch_started_at, plus underlay_down_since, wait_probed and awaiting_after_link_change. read_road_flags takes the whole Session even though it only writes the road fields. watch_handshake clears a scattered handful of them once a fresh handshake lands. I'm grouping each concern into its own struct on Session: the engine's road reading, the chain switch, and the handshake wait. That lets read_road_flags take only the road part, and a reset can touch one group. Renaming the members in place would leave them scattered, and a reset would still have to hit each member one by one.

This is a pure move, so defaults must match: false for the booleans, an empty port, PqState::off, and a zero start time. Every caller has to follow, including watch_handshake and the status builder's tests. This test should keep pinning the same things under the new names. The transit and CDN flags and the port follow the status reply, active_remote_port is the fallback when there's no live port, and the port is cleared once the device is gone.